When the orbit component fails to load, the error message always names "QmrSatLib.so" and shows a separate folder string. That ties a shared header to the Linux file name. The message should instead name the file and folder where the component was actually looked for, so it stays correct on any platform.

Right now the header declares SatellitesModuleName as "QmrSatLib.so" next to the platform-neutral interface. SatellitesConnectionMessage takes a program-folder string and the loader's reason, and fills in that constant as the file name. That makes the shared core depend on the Linux library name. It also means the folder in the message and the file name come from two separate places that can drift apart. I'll move the constant into the Linux module loader, where the .so is actually opened. The message function will take one std::filesystem::path to the component and split it into filename() and parent_path(). I prefer that to adding a second string parameter for the name: a path keeps both parts consistent, and it needs only the <filesystem> include in the header.

Callers have to change too. TProgram::CheckData should pass FEnvironment.ComponentPath instead of ComponentFolder, and the environment probably needs that field added. The form test now hands in "/opt/kestrune/QmrSatLib.so". A test should check that the message contains "QmrSatLib.so" and "(/opt/kestrune)". It should keep the three paragraphs separated by "\r\r", with the loader's reason at the end. I should check whether any caller passes a bare file name: its parent_path() would come out empty.